When saving a configuration fails, the program gives no useful reason, and the window may no longer show which file it really has. A file whose name is not UTF-8, for example one copied from an old Windows disk, is reported as "could not be loaded", which is misleading. Choosing a configuration folder that cannot be created is not refused clearly. Each of these cases should give an honest message with the system's reason or the real cause. A failed save must leave the file already on disk untouched and keep the window on the last file actually written.

Today `save()` calls `collectAndWrite()` with no target, so the write probably works on the buffer's current name and state. Save As probably sets the new name before it knows whether the write succeeded. If the write then fails, the buffer and the title point at a file that does not exist. The open and drop paths go straight to `QFileInfo` and `readConfigFile`. A name whose bytes cannot be decoded is therefore turned into a path nothing can open, and the user gets the generic 15006 error or the wrong-extension message. Choosing a default directory has a similar gap: a path that cannot be made is not reported with a reason.

My plan is to pass the target name and file state into `collectAndWrite`. The buffer only takes them once the bytes are safely on disk. The save error uses text 20649, which carries the native-separator path and the system's `strerror` text. That beats a fixed "cannot save" message, because "not a directory" and "file too large" call for different actions. The existing file must survive a short write. In the full-disk case the test expects the old bytes to be unchanged, so the write probably has to go to a temporary file and replace the target only on success. I still need to check how the writer handles that. For names, I will add a guard, `refuseLostName`, at the top of `openChosenFile` and `filesDropped`, ahead of the extension check. It shows 20650 with a readable form of the name. For the folder choice, I will reuse 20645, the message the start-up code uses when a working folder cannot be made, again with the system's reason.

The edge cases drive the tests. A Save As into "plain/neu.Orvo", where "plain" is an ordinary file, fails with ENOTDIR. After that, the buffer must still hold the earlier name with `FileState::SavedAs`, and the title must still start with "gespeichert.Orvo". A plain Save under a 64-byte file size limit fails with EFBIG. The old file must compare byte for byte with what was there before. Once the limit is gone, the next Save must succeed and contain the change, which shows that the failure left no stuck state. For the dropped name, the test renames a real copy of Default.b into raw Latin-1 bytes with `std::rename`. It then builds a percent-encoded `text/uri-list` and sends real drag-enter and drop events. Exactly one prompt must appear. It must start with the 20650 text up to its placeholder and show the name with a replacement character. The buffer must stay `FileState::New`, which proves nothing was loaded.

For the default directory, the dialog is scripted to accept "plain/configs" under the test home. The test expects 20645 with ENOTDIR and checks that the start window's `configDir()` is still the old configuration folder. So a refused choice is never stored halfway.

The test file needs `<cerrno>` and `<cstring>` so it can build the expected `strerror` text the same way the product does, going through `QString::fromLocal8Bit`. It also needs `<cstdio>` for `rename`, which takes the raw bytes Qt would otherwise re-encode. The file size cap comes from a scoped helper in the test support code, `testing::FileSizeLimit`, so the limit is lifted at the end of its block. Elsewhere, the working-folders code also stops falling back to the program directory and reports an unmakeable folder as a problem. The start-up tests move with it.

All message comparisons build the expected text with `formatText` and `lookupText` and never hard-code German strings, so the tests keep following the string table.